The image loader has two decoders, the plain one for the cache and the one that decodes for showing at a given width. Each carries its own copy of the pixel-cap rules: refuse before allocating when the header gives the size, and refuse afterwards when it doesn't. The copies have already drifted in small ways, such as which header sizes count as known and which size is checked after reading. I want one shared set of rules so both paths refuse and scale images the same way, and a fix to one always reaches the other.

Today `decodeImage` opens a buffer and a `QImageReader` and asks for `reader.size()`. It refuses when that size is valid and over `ImageLoader::kMaxPixels`, reads the image, and then checks the read image's own dimensions against the cap. `decodeForShowing` repeats the buffer and reader setup and the same early refusal. It also asks the reader to scale while reading when the header gives a non-empty size that differs from the held size, so JPEG never builds the full-size image. After reading it takes the natural size from the header or, failing that, from the image. It refuses an oversized natural size and finishes with a smooth scale if the image did not come out at the held size.

The two copies express one idea: read at most the cap, at a size derived from the image's own size. The plain decoder is simply the case where the derived size is the image's own size. So I fold both into one helper in the anonymous namespace, `readCapped`. It takes the bytes, a function from natural size to held size, and an out-parameter for the natural size, and the caller still needs that natural size to compute the device pixel ratio. A small `tooLarge` predicate replaces the repeated 64-bit multiply. I'm not inventing a new decode model; I'm lifting the more careful of the two bodies, the one in `decodeForShowing`, so that `decodeImage` picks up its handling of formats that report no size. `decodeImage` becomes a call with an identity function. For it the pre-read scale never fires and the post-read scale is a no-op.

Edge cases need care. A size is treated as told only when it is valid and non-empty, and the early refusal is now gated on that as well. A header reporting a zero dimension therefore falls through to reading, and the natural size comes from the read image. When the reader cannot report a size, the image is read in full and refused afterwards if its own size is over the cap. A null read returns empty before the out-parameter is written, and both callers only use the natural size after a non-null image, so that is fine. The held-size function is called several times, which is harmless for the cheap lambdas involved.

Nothing outside this file should need to change for the decoders. `decodeForShowing` keeps its own held-size lambda and its `setDevicePixelRatio` line. Alongside this I'm tidying the tests: the PNG-encoding helper moves into `imagefixtures` so the test files stop carrying their own copy, and a `serve` helper replaces the repeated server registration. The memory benchmark also gains the GUI thread's CPU time during the longest stall, which is useful for checking that the GUI thread is not the one doing decode work.

Tests should pin down that both paths refuse an image whose header claims more than the cap, and the `pngClaiming` fixture suits that. They should also cover an image the reader can only size by reading, that `decodeForShowing` still returns the held size with the same device pixel ratio, and that `decodeImage` returns images under the cap unchanged in size.